The usage text is behind the command line. It lists only --help, but -h works too. It never says that --port=N and --device=PATH are accepted, or that a command followed by --help shows its own text. Its exit status note also omits that a refused input line gives 1. Users rely on this text, so it should match what the tool does.

PrintUsage builds one string. It lists the options, among them --port and --device, then the commands from ToolCommands(), then a note on exit status, and writes it all to out. The help entry names only --help. The exit note says 1 means the line or the register failed and 2 means a bad command line. The tool now also accepts -h, takes option values in the joined form --port=N and --device=PATH, and answers "command --help" with that command's own text, except for exec. An input line that is refused now exits with 1. The text says none of this.

I keep the change to the usage string itself and keep the layout: the option column stays at the same width, and the two new sentences go just after the options. I also need to check that the argument parser really does all of this, since the text must match it. A test should capture PrintUsage output and check that it has "-h, --help", the "=" forms, and the new exit wording.